Several game-warp tests wait for the board rotation animation to finish by repeating the same hand-written frame-stepping loop, and the new-game helper does the same kind of polling with its own loop. The duplication makes the waits harder to read and easy to get subtly wrong. Each test should express "wait until the boards settle" in one clear, shared way, with the same behaviour as now.

Today two tests in this file, the one checking that puzzles which open nothing leave the scene active and the one checking that FinishGame returns to the main menu, each step the session one frame at a time for up to 600 frames while rotationAnim is still running. The new-game helper in another file hand-rolls a similar bounded loop around its "in scene" condition. Each copy repeats the bound and the condition, which is noise in tests that are about something else. I want a single call, waitForBoards(session), that keeps the same behaviour: step frames until the rotation animation stops, giving up after the same 600-frame cap.

I lean toward a generic frame-stepping helper that takes a condition and a frame limit, since the new-game helper also needs one. waitForBoards can then build on it, though where these helpers live still needs a look. An edge case: if the animation never starts, the wait must return at once without stepping any frames. The checks that follow the wait, such as those on puzzleCrypte and on the main menu, do not themselves confirm that the boards settled.